Writers that build lines with many numbers, such as the canon-call formatter and the field writer, build a separate temporary string for every number and then copy it onto the line. The number text should go straight onto the line being built, and the output must stay exactly as it is now, including signs, extreme integers and NaN.

Right now formatFixed allocates a std::string sized to the decimals plus 320, runs std::to_chars into it, and trims it to fit. Integers go through std::to_string. formatCanonCall and FieldWriter then append that temporary to their output. So every number on a line costs one allocation and one copy. I want appendFixed and appendInteger, which call to_chars into a stack std::array and append the used range to the caller's string. A kMaxFixedDecimals + 320 buffer is enough because the clamp already caps decimals. For integers, 24 chars fits any int64_t. Non-finite values still go through nonFinite. formatFixed becomes a thin wrapper around appendFixed, so its existing tests keep covering it.

FieldWriter's text, integer and real share a private key() for the " name=" prefix. formatCanonCall switches to the append calls. The new test should append to a string that already has content. It should pin down that -0.00004 at four decimals gives "-0.0000" as "%.4f" does, that the int64 minimum keeps its full digits, and that NaN writes "NAN", all after the existing text.